A voter replacement can be submitted and its stop sign decided while one of the voters that stays in the configuration trails the leader by many slots. The next configuration needs that voter for its quorum. The voter has to apply everything up to the stop sign before it can help, so writes stall for a long time after the change. The leader should hold off on the stop sign until every staying voter is close to caught up, and tell the caller to retry in the meantime. The test suites should treat that refusal like the other transient refusals.

Today `submit_replacement` refuses only when the leader itself is not ready: NotLeader, LeaderNotReady, LeaderCatchingUp, or WriteInFlight for a write already in flight. Nothing looks at how far each voter that stays trails. In a three-voter cluster where one member is replaced, the new configuration's quorum is the leader plus the one remaining old voter. The new member may be slow to start, or, as in the test I want, never start. If that remaining voter is far behind when the stop sign is decided, it must apply all of those slots before it can accept in the new configuration. The cluster stops taking writes for that whole catch-up. The load soak hides this today: it resumes a SIGSTOPped follower only as the change is asked for, behind an opt-in environment switch.

The leader already tracks per-voter acknowledged slots and silent ticks in PaxosCore, so the check belongs there. I'll add `paxos_voter_catching_up(core, id)`. It is true only on a leader, for a voter other than itself that answered within the election timeout and whose acknowledged slot plus a threshold is below the leader's decided slot. For the threshold I'll use one learn range, `kChangeCatchUpSlots = kSlotsPerRange`, because a range is what a lagging member pulls in one go. Silent voters are left out on purpose. A dead or partitioned voter cannot catch up by waiting, and if its silence blocked the change, a replacement could never remove the very member it is meant to replace. The submit path then refuses with a new VoterCatchingUp error when any voter that stays is catching up. Its message says "still catching up", which the soak counts.

I considered having the leader accept the request and hold the stop sign internally until the voter caught up. A refusal the caller retries fits better, because every caller already loops on transient refusals. That means the shared `transient_refusal` helper has to list VoterCatchingUp. The tests that carry their own copies of that list should use the helper, so the list lives in one place. `membership_change` in the cluster harness has its own condition and needs the new error too.

In the replacement test file, the first test's inline list of transient errors becomes a call to `transient_refusal`. The new test pins the behaviour. It runs three voters, picks the voter to replace and the one that stays slow, and sets an accept delay on the slow one so that it still answers but falls behind. It drives no-op proposals on the leader until the slow voter's decided slot trails by at least twice the threshold. The margin keeps the refusal unambiguous even though the slow voter's last acknowledgement can lag its decided slot.

The submit must then fail with VoterCatchingUp. After the delay is cleared, retrying must eventually succeed. The change must also complete on both the leader and the slow voter without the new member ever starting, and a write must go through afterwards. That last write proves the slow voter is fully usable in the new quorum.

The soak changes with it. The far-behind case no longer needs its own switch. The held follower is resumed before the request, and the soak waits until its applied slot moves, so it has begun to catch up. It then records how long the leader held the request and how many "still catching up" refusals it gave.